In the test for quitting with a verdict but no file, two rows of the case table are packed with several fields on one line and then wrap awkwardly. This does not match the project's formatter style and makes the table harder to read. I want those rows laid out the way the formatter lays them out.

The `cases` table in `AVerdictNoFileHoldsAsksBeforeQuitting` mixes two layouts. The short rows, "auto-saved" and "never saved", fit on one line. The "the folder is gone" and "the document cannot be encoded" rows are too long, so they put the label, path, text and flag on one line and push only the expected messages onto the next. That half-wrapped form is probably what a formatter with bin-packing turned off will not accept. Once a braced initializer has to break, it puts each element on its own line.

The fix is purely layout. In those two rows I put the label, path, text string, boolean and message list each on a separate line. The values stay exactly as they are, and that includes the "Ren\xE9" string and both "Auto-save failed" messages. The one-line rows can stay as they are because they fit. There is no behaviour change, so the test keeps checking the same four cases and needs no new assertions.